The atomic file writer and the Italian wording for why a write failed both live inside the drawing code. Any other tool that wants to write an output file safely, or explain a write failure to the user in the same words, has to depend on the drawing module. Both should become a shared piece that does not depend on drawing. Nothing the user sees when a picture cannot be written should change.

Right now ReplacingFile sits in draw/replacing_file.h inside namespace draw, and it includes draw/draw_signals.h. WritePicture builds its error message with a file-local helper, WriteFailureWords. That helper reads file.error() and file.step(). If the error is ENOENT at any step other than ReplacingFile::Step::kFolder, it reports that the folder takes no new files, which covers a folder like /proc that exists but accepts none. Otherwise it uses posix::ErrnoReason. If that reason is empty, it falls back to "errore di sistema" followed by the number. The helper only needs the file object, so it can move next to the class.

I'll move ReplacingFile into an outfile module under namespace outfile. Its signal dependency becomes outfile/output_signals.h, and the helper becomes outfile::FailureReason in outfile/failure_reason.h. The alternative is to leave ReplacingFile in draw and copy the wording into each new caller, but the copies would drift apart. The draw code then includes the new headers and adds using namespace outfile. The replacing-file test keeps using draw and also needs outfile. Other places that include draw/replacing_file.h or draw_signals still need checking, and so do the build lists. A test should fix the exact text for each case: the ENOENT case at a step past the folder, ENOENT at the folder step, an ordinary errno, and an unknown error number.